When CONTENT_LENGTH announces a body larger than the gateway can pass on, the CGI reader handles it quietly. A length beyond int is read as "no body", so the request goes on as if it had none. A very large length below that still has its buffer sized from the declared value. Such a request should be refused instead, with the out-of-range failure that the error pages answer as 413 Content Too Large. Standard input should stay unread, and the environment values should still be set. The fuzz harness has to check this rule for every input.

Today the harness works out the declared length with DeclaredLength, which also reports whether the value fits. It gives a body only when the value fits and is positive. Any length above kLargestDeclared (1 << 20) it skips altogether, because the record sizes its buffer from that number. So part of the region where the new refusal lives is never fuzzed. Once InitFromEnv refuses anything longer than kLargestBody, that skip is no longer needed. The large declared lengths become the cases to check, and the constant can go.

The harness has to predict a refusal exactly. A length is too long when it is set, is not negative, and either does not fit or is greater than kLargestBody. The sign matters because DeclaredLength reports "does not fit" for huge negative values too. The unit test keeps "-99999999999999999999" as plain no-body and treats "99999999999999999999" as too long. To tell them apart, I look at the first character after leading whitespace (" \t\n\v\f\r", the set atoi skips) and check for '-'. A leading '+' counts as positive, as the " +200000" row expects. A missing, empty or non-numeric length yields 0 and stays a no-body case. hasBody now also requires that the length is not too long.

For a refused request I call InitFromEnv inside its own try block and catch OutOfRangeExc. I check that the exception was raised and that ftell(stdin) is still 0, which means nothing was read. Any other exception still reaches the outer handler. Requests that are not refused keep the old check that InitFromEnv returns 1. After either path the existing loop still runs. It checks that every m_cgiEnvVarValue is set and equals its expected value, which pins "the values set" for refusals as well. Because hasBody is false, the body checks that follow should expect no m_stdin or m_contents. That probably holds already, but it needs a look.

The header comment's property list has to describe the new rule: missing or non-positive means no body, longer than kLargestBody (including beyond int) means refused. I also need to confirm that kLargestBody is visible from the CGI header where the harness includes it. Its value should agree with the unit test, where 127948 is accepted and 127949 refused.